The generated board meshes carry more polygons than they need. Rounded edges and small parts that cover only a pixel or a few on a 1024 × 768 board are still built with several bevel steps. Trim the geometry so models are lighter and look the same on screen.

In Frame12 the edge bars and the corner knobs are built with AddRoundedBox, and both set bandSteps to 2. The bars use a radius of r * 0.9. The knobs use a radius of 0.06 on a half-extent of 0.11. At board scale these roundings span only a few pixels, so the second band step adds triangles without any shading you can see. A single chamfer step reads the same. I am dropping both to 1. The margin, radius and placement stay the same, so the silhouette does not move.

I am leaving the helper's default alone and setting bandSteps explicitly at each call site, because that keeps each choice local. The same pass applies to the block builders and BuildSpecial, where the sphere and lathe segment counts also come down. A useful check is to compare each mesh's triangle count before and after, and to compare a render at 1024 × 768 to confirm the shading matches.